The verifier's type names break the project's naming convention. Elsewhere, plain types and enums carry a T prefix and exception classes an E prefix, but here Gravidade, Achado, Resultado, FalhaVerificacao and the types local to the checker are unprefixed. The verifier and its callers, including the report formatting, the command-line program and the tests, should follow the convention, with no change in behaviour or output.

Today the report formatting functions, NomeGravidade, LinhaTexto, LinhaJson and Resumo, take Gravidade, Achado and Resultado. These are the same types the rest of the verifier uses under those unprefixed names. The mismatch with the convention means that readers cannot tell a type from a function or variable at a glance. A type alias for each old name would keep both spellings alive and make the inconsistency last, so I am renaming outright. The renames are Gravidade→TGravidade, Achado→TAchado, Resultado→TResultado, FalhaVerificacao→EVerificacao, and the checker-local Familia and TipoRegistro→TFamilia and TTipoRegistro. The checker also uses traducao::Campo, Parte and plataforma::ErroEsquema, and I have to check that those names exist under the prefixed forms.

Every declaration and definition has to move together. That covers the header prototypes, TResultado::Registra and Ordena, the kTipos table, main, and the unit and robustness tests, or the build will not link. The output must not change. The FieldsInTheJsonOutput test already pins the exact JSON text, and it should still pass with only the type names updated. Nothing in the field order, the "erro"/"aviso" strings or the summary wording should move.